The session time-out thread runs on its own, and if one of its passes throws (because the clock, a handler or the session table fails), nobody finds out. An operator should see each such failure on standard error and in the server's metrics, in the same way failures caught at the other boundaries are reported. The thread must also keep running, so that sessions still expire once the cause clears. A silently broken or stopped expiry loop lets sessions pile up with no sign of why, so this needs a test that holds it in place.

The controller's boundaries are starting to report what they swallow. The catch-alls around OnCloseSession and OnException in TSvServerControllerBase now call base::note_caught with a label and a per-boundary note state. The process-wide metrics gain a boundary_failures counter, and the Prometheus output exposes it as appsrv_boundary_failures_total. The time-out thread's loop is a boundary of the same kind and should follow the same rule: catch the failure, note it under a label such as "session time-out pass", count it, and carry on with the next pass. I still need to check how that loop handles exceptions today and give it its own note state. Letting the exception end the thread would be wrong, because expiry would stop for the rest of the process. Swallowing it without a word is what the other boundaries are moving away from.

To pin this down, I extend the time-out thread tests next to CollectsExpiredSessionsOnItsOwn. The new test uses a clock that wraps testing::FakeClock and throws std::runtime_error("clock unreadable") while a flag is set. It counts each throw under a mutex and signals a condition variable. With a 1 ms interval, I attach and release one session, capture stderr, advance the inner clock by 60 seconds, and turn failure on. The expected note text is "session time-out pass: runtime_error: clock unreadable", which assumes note_caught writes the label, the exception type and its message in that shape. I should confirm that against base/boundary_note.h.

Timing is the subtle part. The thread is a single loop, and an idle step may read the clock between two time-out passes, so one throw does not prove a time-out pass has been caught and noted. By the third throw, though, at least one time-out pass must have failed, been noted, and returned control to the loop, so I wait for three throws before reading stderr. The counter is process-wide and other code may bump it, so I check that it rose by at least one rather than by exactly one. The session count must still be 1, because the failed passes could not expire anything.

Finally the test clears the flag and waits on OnCloseSession. The session must close and the count must drop to 0, which shows the thread survived the failures and the expired session is collected once the clock answers again. The test needs mutex, stdexcept and base/metrics.h.